When "dpkg-query" is missing or fails, the package list stays unread, so every single lookup runs the tool again. Each identifier lookup or owner query starts a fresh process just to get another failure, and a caller looping over packages pays for one process per item. Lookups should answer from the empty catalogue once a query has been tried. Whole-catalogue reads should still retry. Separately, an owner query in which one "dpkg -S" run cannot be started or read should give no answer, not a partial one that makes those paths look unowned.

Right now `snapshot()` calls `refreshPackagesLocked()` whenever `packages_` is null. A failed, missing or empty query leaves `packages_` null, so `packageWithIdentifier`, `packagesWithIdentifiers` and `packagesForFilesAtPaths` all start a new "dpkg-query" each time. I don't want to treat the failure as a read catalogue. That would stop `allPackages` and `refreshPackages` from ever recovering once the tool starts answering. So I'll keep `packages_` null and add an `asked_` flag under the same mutex, set at the start of `refreshPackagesLocked()`, even when there is no launch path. `snapshot` takes an access kind. A lookup queries only when the catalogue is unread and was never asked for. A catalogue access (`privatePackages` and the other whole-catalogue paths) queries whenever it is unread. Both paths still start at most one query under the lock.

The owner loop currently skips a run that fails to launch or gives no output and returns the rest. That labels the skipped paths as owned by nobody, which is wrong, so such a run should make the whole call return nullopt, and the header comment should say so. Tests need to pin several things. The call count stays flat across lookups after a failure and rises on `privatePackages`. A fresh list used only through lookups asks once. A lookup does not re-ask once the tool recovers, but `allPackages` does. A multi-run owner request whose second run cannot start yields nullopt.